The modern (MP4/MKV/WebM) video settings let a user pick either a fixed quality value (CRF) or a bitrate. Neither answers the question users actually have: "how small can this file be while still looking right?" Users have to guess CRF values per source. Add a third rate-control choice that aims for a picture quality. The user chooses a named level or types an SSIM score, and the program finds the quality value for each file. It should be a one-pass mode, and it should work the same from the GUI and the command line.

The rate-control list built by ModernRateControlItems has only two entries today: the quality string, and the bitrate label with its trailing colon stripped and " (kbit/s)" added. EncoderControlStates treats ConstantQuality as a simple switch. ModernQualityShown follows it, and ModernVideoBitrateShown is its opposite. That means there is no state where a third box occupies the same grid cell. I add cbModernRateControl_Target as the third item, so index 2 means "constant quality with a target". This keeps the settings model as ConstantQuality plus a TargetQuality flag. I do not turn it into a new enum, because the argument builder and the CLI probably already branch on ConstantQuality, and a target search still produces a -crf value in the end.

The visibility rules have to be exclusive. If target is ConstantQuality && TargetQuality, then the quality box shows only when ConstantQuality holds and target does not. The bitrate box stays !ConstantQuality. The new cbModernQualityTarget shows only when target holds. Its enabled state follows `encodes`, like the other modern boxes, so copying video greys it out.

Two-pass should be off in target mode. The test expects that, but chModernVideo2Pass comes from ModernTwoPassPossible, and I still need to check that it already returns false when ConstantQuality is set. The video panel needs work too: it must fill the target box, map index 2 in ShowSettings and ReadSettings, and store a level by its stable name. The test should pin several things. The target box is hidden by default. Selecting index 2 sets both flags, shows only the target box, and disables two-pass. Choosing a level stores "GOOD". A typed score such as 0.985 is stored as typed.